Reading an FTP file through the buffered read layer gets very slow when a caller waits for the end of a long run of bytes one byte at a time, such as a long line. Each small step forces a fresh small read. Such runs should still read the file in large blocks.

Today FillReadBuffer moves any unread bytes to the front of m_readBuffer. If the buffer is smaller than wanted, it resizes it to exactly wanted. It then reads from BaseFile() into the free room until it has wanted bytes or reaches end of file. Suppose a caller asks for one more byte each time, as a line reader scanning for a line end probably does. The buffer then grows by a single byte per call, so each read gets room for only about one new byte. A long line becomes a long string of tiny reads and tiny resizes, which is quadratic in copying and slow in I/O.

My fix is to grow to at least double the current size, or to wanted if that is larger. Growth becomes geometric, and the room left for each read stays large. Doubling a zero-sized buffer gives zero, but the max with wanted still covers that case. I need std::max, so the file needs <algorithm>. A test should feed a very long line and check that it reads back intact. If the base file can be instrumented, it should also check that the number of underlying reads stays small.